Settings written into QUORVAL_DEVICE after the driver name, such as "demo:samplerate=100k:amplitude=5" or a DS1000Z name ending in ":CH1.vdiv=2V", should take effect on the device each time it is opened. When the device cannot take a value, the read should fail with a message that names the setting and lists the values the device accepts. Separately, a USB scope whose firmware image libsigrok cannot find now fails with a hint about udev permissions. Instead, it should name the missing firmware file and say how to install it.

OpenDevice parses the name, finds the driver and builds ScanOptions from the parsed name alone. Then it scans, opens the first device found and hands it to FinishOpening, which only records the device and its analog channels. The options after the driver name only feed the scan. A key like samplerate, or a channel-group key like CH1.vdiv, never reaches sr_config_set. The driver builds each device with its defaults at every scan and takes settings only once the device is open. So these settings have to be applied after sr_dev_open, on every opening. Applying them once and keeping them is not enough.

I will give ScanOptions the driver so it keeps only that driver's scan options. The remaining keys go into a separate NamedSettings, built next to it from the parsed name and the driver. I build it before the scan so a malformed name probably fails before any hardware is touched. FinishOpening takes the settings and applies them as soon as the device is set. I catch the runtime_error and pass its text to Fail. That probably gives the usual "QUORVAL_DEVICE=name: " prefix ahead of the setting's own text, such as "vdiv=3V: the device takes 1mV, 2mV, …". There are two edge cases. A key the device lacks, like the demo's amplitude, belongs to its channel groups. A key with a group prefix like CH1 must touch only that group, so CHAN2's scale is never sent. The header needs a forward declaration of NamedSettings for the new parameter.

For the open failure, the existing branches blame a dropped connection or the udev rules. A missing firmware image comes first now. The log reader offers MissingFile(), and if it names a file, the error says which firmware is needed. For names starting with "fx2lafw-" it points to the sigrok-firmware-fx2lafw package. Otherwise it lists libsigrok's firmware folders.

Tests should pin these behaviours down. The demo with analog_channels=2, samplerate=100k and amplitude=5 should give 100000 and 10000 in the record of both channels. The simulated scope with CH1.vdiv=2V should send ":CHAN1:SCAL 2.000" exactly once and never to CHAN2. A refused vdiv=3V should produce the message prefix quoted above.